Moving the cursor back one character in a text input gets slower the further the cursor is into the value. After a large paste, each Backspace or Left-arrow press scans from the start of the text. These keys should stay fast however long the value is.

Right now `Input::previous_boundary` starts at byte 0. It walks grapheme clusters forward with `unicode::grapheme_at` and keeps the last start before `pos`. That is correct, but every step back costs time linear in the cursor position. Holding Backspace at the end of a huge paste therefore costs quadratic time overall. Grapheme clusters are short, so I don't need to scan from the start. I can back up a fixed number of code points and scan forward from there. My first choice was to step back by bytes, but that could land inside a multi-byte UTF-8 sequence. So I back up whole code points instead, skipping continuation bytes (those matching 0x80 under the 0xc0 mask), for up to 32 code points or until I reach 0.

The edge cases are these. When `pos` is near the start, `start` clamps to 0 and the result is the same as before. A cluster longer than 32 code points could make the forward scan start mid-cluster and return a wrong boundary, which I accept as very unlikely. Tests should cover moving back over combining marks, emoji ZWJ sequences, and multi-byte characters. They should also cover a cursor near the end of a very long value, where the returned boundary must match the old full-scan answer.